The console, fake and test platforms each carry their own identical copy of in-memory settings storage: two maps plus four read/write overrides. Fixing or changing how settings behave means editing three places. I want one shared implementation so all three behave the same.

Today CConsolePlatform keeps m_ints and m_strings maps keyed by a (section, entry) pair. Its ReadSettingInt and ReadSettingString return the stored value or the given default. WriteSettingInt and WriteSettingString overwrite the value. CFakePlatform and CTestPlatform repeat this almost word for word. The only difference is naming: some use found and some use it. The cause is simply that each platform has to override CPlatform's settings hooks and nobody factored the code out. A plain base class won't work because CTestPlatform derives from CDesktopPlatform while the others derive from CPlatform. So I'm making a mixin template, CMemorySettings<Base>, that supplies the maps and the four overrides over whatever platform it wraps. Each class then inherits from it and drops its own copy.

This touches all three headers and sources. While in CTestPlatform I'll also route CopyFileReplacing through ::CopyFileReplacing, as the others already do. Tests that reach into m_ints or m_strings directly probably need a look, since those members move into the mixin. A test should pin down three things: a missing key returns the default, a write followed by a read round-trips, and ints and strings under the same key stay separate.